When the recording device stops partway through a stream, for example because a server goes away, the stream ends with DeviceOpen false, but the application is never told why. An empty buffer coming back is just dropped. The application should see the device's own failure reason, such as a server being down, in LastResult. Any data recorded before the stop should still reach the handler, sized to what was actually recorded.

Right now BufferReturned in TAudioIn works out a size from the header's bytesRecorded, capped at StreamSize. It calls ServiceBuffer only when that size is positive. When the size is zero, requeue keeps whatever value it had, and the buffer is never offered to the device again. An empty buffer only comes back because the device stopped, so dropping it means we never ask the device and never learn its reason. I would rather not invent a generic error on our side. Instead, an empty return sets requeue to KeepRunning, so the buffer is handed back to the device. If the device has really stopped, the refusal carries its real error, which should end up in LastResult. If it hasn't stopped, recording simply continues.

The test needs the scripted device to fail addBuffer with serverDown after its first two calls. Each case completes one buffer with the recorded count and then an empty one. The test then checks three things: the handler count, that the size received equals the recorded count, and that after the stop DeviceOpen is false and LastResult is serverDown. The zero, 4 and 6000 byte cases all stay in.